The option indexes for ear, transducer and source (left/right, earphone/insert/bone, tone/noise) are written out separately in several tests and in the form code. Some places even use a bare 1 for noise. They should all come from one shared definition so the tests and the console cannot drift apart.

This presentation test file declares its own Left, Right, Earphone, Insert, Bone and ToneSource constants in an anonymous namespace. Its masker test writes the noise source as a literal 1. The level-controls test and the form code each have their own copies too, the form code under names like BoneOption and NoiseOption. Nothing ties these numbers to the order of the option arrays in ConsoleControls, so the same fact is stated in several places. The header that defines the controls is the natural home for one set of these indexes.

In this file I drop the local constants and pull in the shared ones with a using-directive. I also replace the bare 1 in the "unheard noise" and "heard noise" cases with NoiseSource. The values are unchanged: Left is 0, Right is 1, Bone is 2, ToneSource is 0 and NoiseSource is 1. The existing expectations should therefore pass as they are. I need to check that the using-directive does not collide with other names in the test, such as the Rgb colour constants.